Two kill-mid-write update tests, the killed install and the killed unpack into Downloads, depend on timing. Each serves a huge all-zero module and hopes the child is still copying or unpacking when it is killed. On a fast disk the write can finish first. On a slow or busy machine the huge write crawls. Either way the tests flake or take long. The child should be killed at a fixed point, with a partial write on disk, on any machine. Also, the suite should stop making millisecond claims about how fast the manager closes. It should only catch real hangs.

Today the killed-install and killed-unpack tests build a TestZipEntry for kModuleEntry with `zeros = 256 << 20` and start the child with `test::startDownloadChild (service, release, result)`. Then they poll until a partial module file exceeds `1 << 20` bytes and send SIGKILL. The install test finds the file among the temporaries beside the installed module. The unpack test looks in a folder in Downloads that is not named "kivra-tinar-2.8.0". Another test, DestroyingTheManagerDuringALargeExtractionIsQuickAndKeepsTheOldModule, serves 512 MB. It waits for the job's unpacked module to appear, resets the manager, and expects the reset to take less than `test::kQuickCloseMs`, which is 250 ms.

All three tests rely on the disk being slow enough and the machine fast enough. If the copy of 256 MB of zeros outruns the polling, the kill lands after the step has finished and the test checks the wrong thing. If the disk is slow, the tests spend a long time writing data that means nothing. The 250 ms close bound is a speed claim, and the header comment admits that a busy 2-core machine's disk writes stall under load. That is exactly where such a bound fails without any real fault.

Making the module bigger or lowering the threshold only moves the race. What I want instead is a fixed point to kill at. `startDownloadChild` gains a `hold` argument ("save", "install" or "unpack"). With it, the child stops for good in that step once the step has written its first bytes. The two tests then serve a 1 MB patterned module, `patterned (1 << 20, 'n')`. The `true` third field on the entry probably marks it as the one whose write gets held after its first chunk; I need to check that against the TestZipEntry definition. Because the child never gets past the hold, the wait conditions only need a partial file of size greater than 0. The 60000 ms waits stay as an outer limit. Patterned bytes rather than zeros also help, since a partial file can't be mistaken for a complete one.

Edge cases. The unpack test must still skip the final folder name, so it only ever sees the hidden unpack folder. It must also still look both at the module directly in a folder and at the module under "bundle". The install test's temporaries lambda has to find the held file beside the module, not some leftover. The `waitpid` and status checks after the kill stay as they are.

Other changes go with this. `kQuickCloseMs` disappears from the test header, so the destroy-during-extraction test goes with it. Its remaining checks still need a look: that the old module is kept, that no ".old" sibling is left, and that the job folder is gone after the next start. I want to confirm other tests cover them. In the stuck-network test, the 3500 ms bound becomes a 30000 ms hang detector, `kHangMs`. The cancel and replace `waitUntil` calls get that limit too. The comment there says it is not a speed measure. The header also declares `setUpEnvironment` for this process's own home and certificates and `useSharedRoot` for the child's shared ones, and the child side must honour `hold`.

What the tests should pin down: killing the child while the copy or unpack is held leaves nothing of its own behind after the next start. Nothing appears in Downloads under the final name. This must hold the same way regardless of disk speed. Close-time checks should only flag a real hang.